The login window class `frmkey` has moved out of the `kelba` namespace into `kelba::session`, but the console tests still look up `kelba::frmkey` by name. Their teardown no longer deletes stray login windows, and their checks for a visible login count nothing. The tests need to match the new class name.

The tests find windows by their Qt class name through `inherits()`, which compares the string against the meta-object's fully qualified name. The fixture teardown collects top-level widgets that inherit `kelba::frmprincipalQTA` or `kelba::frmkey` and deletes them. `LogOutClearsTheSessionAndShowsTheLogin` counts visible `kelba::frmkey` windows and expects exactly 1. Because the class now sits in `kelba::session`, the old string matches nothing. The teardown then leaks login windows into later tests, and the count stays at zero.

I'm only changing the string to `kelba::session::frmkey`. I'm not switching to `qobject_cast`, because that would pull the header into the test and change how the tests are written. The same string appears in the menu console test `SalirClosesTheConsoleWithoutTheLogin`, which must be updated too. That check is an EXPECT_FALSE, so it would quietly pass with a stale name, and updating it keeps its meaning. Other tests that use the old name probably need a search as well. Afterwards, the logout test should again see exactly one visible login.